Copying a single row out of the compact row store, through CopiaDaLinha, is slower than it should be. Every call builds a new result set from the column list and indexes all the column names again, even though those columns never change. When a caller asks for every column, the copy should come from work done once for the store, so that repeated single-row copies stay cheap.

Today CopiaDaLinha makes a std::vector<TColuna> slice of colunas_ and builds a new TResultado from it on every call. If building a TResultado from columns indexes the column names, and the comment I plan to write says it does, then that indexing is repeated for each row copied. The columns are fixed at construction, so the work is wasted. My fix is to keep a member modelo_: an empty TResultado built once from colunas_ in the constructor. When the requested count equals colunas_.size(), I copy modelo_ and skip rebuilding from the columns. This depends on TResultado being copyable and on a copy carrying the name index with it. I still need to check both in TResultado.

Order matters here. modelo_ has to be declared after colunas_ in the class so that it is initialised from the moved-in vector and not from an empty one. The partial-column case, when colunas is less than colunas_.size(), keeps building from the slice, because caching every prefix is not worth it. A test should check that a full-column copy keeps the right names and lookups, that a partial copy still works, and that the copies of modelo_ are independent: adding a row to one copy must not change later copies.